The fuzz harness's invariant checks and one sampler test draw static-analysis warnings. The spike check is one long function with nested loops, a vector in the hot-path ranking grows one element at a time, the check macro is flagged as a macro, and the concurrency test hardcodes its thread count in the loop. We want these spots clean under the project's lint rules so real findings are not buried in noise. The checks must verify exactly the same invariants on the same inputs, and the fuzzer must still abort on the input that breaks one.

Today `check_spikes` does three jobs in one body. It walks the events and checks ordering against the previous event. For each event it also scans every sample strictly inside the event's time span and requires the value to be above `event.threshold` and not above `event.peak_value`. After that loop it goes over Cpu and Memory. For each kind it takes the entry in `previous_of_kind` (index 0 for Cpu, 1 for Memory) and, if that entry is set, requires every sample above that event's threshold to fall inside some event of the same kind. The nesting is deep enough that a complexity check flags it. In `check_hot_paths`, `ranked` is filled by `emplace_back` in a loop over `counts` without reserving, which a performance check flags.

I'll lift the two sample scans into their own helpers, `check_run_is_contiguous` and `check_nothing_left_out`. Each keeps its comparisons as they are: strict `>` and `<` on the span for the inner samples, and inclusive `<=` on both ends for coverage. I could just add a suppression to `check_spikes`, but the two scans really are separate invariants, and naming them makes the fuzz abort easier to read. Adding `ranked.reserve(counts.size())` is free, since the final size is known.

For the coverage pass I want to loop over `previous_of_kind` directly and take the kind from `any->kind` instead of from a Cpu/Memory list. That is equivalent only if the slot at index 0 always holds a Cpu event and index 1 a Memory one. The old index mapping suggests so, but I still need to read how the slots are filled earlier in the function. If the mapping holds, the kinds are also visited in the same order as before. When a kind has no events its slot is null and we skip it, just as the old code did. An empty sample span still returns early with `events.empty()` checked, before any of this runs.

Around this, the `KULVO_FUZZ_CHECK` macro stays a macro, because it needs the condition's text and line. So it gets a comment saying that and a `NOLINTNEXTLINE` for the macro-usage rule. In the sampler cycle test, the thread count 3 becomes a named `kOwners` constant, used both to reserve `owners` and as the loop bound. The inner cycle count of 5 is left as it is.

Nothing here should change what is checked. I'd rerun the existing fuzz corpus through the harness to confirm no new aborts. I'd also hand-build a case where a high sample lies outside every event of its kind, to confirm the harness still aborts there. The lint run on these files should come back clean, and the concurrent start/stop test should still pass unchanged.